The replay side refuses HDF5 traces. When a trace file starts with the HDF5 signature, opening it fails with "an HDF5 trace, which this build does not read: give the JSON Lines one (aquarium-batch --state)". Since batch runs write HDF5 traces, a user has to run again just to get something they can replay. The replay should open an HDF5 trace directly and show the same pictures and the same per-tick counts as it would from the JSON Lines trace of the same run. A JSON Lines trace should keep working and keep rejecting malformed lines.

Today `ouvrirTrace` reads the first bytes of the file and compares them with `kSignatureHdf5`. On a match it sets the error message and returns null. Only `TraceJsonLignes` is ever built. That reader's `lireObjet` checks each speedbrick using three helpers. `compterGenre` bumps `normal`, `gentil` or `aga` from a string. `compterSexe` bumps `indetermine`, `male` or `femelle` and returns the head's `Forme`. `ajouterPosition` pushes three floats straight into the matching centres vector. `speedbricks` is incremented at the end of each one. All of this knowledge (which kind is which, which sex maps to which head shape, what gets counted) sits inside the JSON reader.

A second reader for HDF5 will need exactly the same mapping, but it will get integers from the file, not strings. Copying the switch statements into it would leave two census rules that could drift apart. So I plan to move the counting onto the picture itself. `Image::vider` resets the tick, census and centres. `Image::ajouterSpeedbrick(genre, sexe, pos)` counts by kind and sex through `compterSpeedbrick` and places the head; it returns false, adding nothing, for an out-of-range kind or sex. The JSON side then only turns the name into an index with `genreDeNom`, which gives -1 for an unknown name, and lets the shared code reject it. Because of that, the separate unknown-kind and unknown-sex messages become one: "a speedbrick of unknown kind or sex". A non-integer `sexe` still throws before anything is counted. `position` now returns an array instead of appending, so the cutit path inserts the three floats itself.

On the HDF5 side, the writer keeps its row structs (`RangeeTick`, `Corps`, `RangeeSpeedbrick`, `RangeeAnneau`), the compound-type builders and `kFormat` in an anonymous namespace. A reader has to agree with them byte for byte, so they move into a shared header, `FormatHdf5.h`, under `traceHdf5`, and the writer uses that namespace. `ouvrirTrace` then hands a file with the signature to `ouvrirTraceHdf5(chemin, erreur)`, which reports failures through the same `erreur` string. I still need to check that the HDF5 reader lands in the same translation units and build conditions as the writer.

Rings now count into `r.anneaux`, one per ring read. This is probably needed because the census feeds the new statistics columns, and a tick row in HDF5 carries a ring count too. Both readers should then agree on it.

There are a few edge cases. The validation order changes: the position is parsed before the kind and sex are judged, so a line that is wrong in both places now reports the position first. `sexe.get<int>()` narrows any integer, so a huge value might wrap into 0 to 2 before the range check; that is worth a look, though it was the same before. A failed speedbrick throws the whole line anyway, so any partial state does not matter. The census and centres are cleared once per tick by `vider`, as before.

Tests should pin down several things. A JSON line with kind "FOO", with sexe 3, or with sexe "1" raises the combined message. A valid line gives the right kind and sex counts, `speedbricks`, `anneaux` and `cutits`, and puts heads in the right `Forme` vector. A file with the HDF5 signature no longer fails with the old message. An HDF5 trace and a JSON trace from the same run give equal census and centres tick by tick.